The command bar that every view shows has buttons for back, about, minimise and normal size, but these have no icon drawings. They should get clear, consistent icons so the bar reads properly and matches the existing settings and help icons.

Commands() builds a map from image index to a Glyph that paints into a small cell. Index 1 is the gear drawn in ink, and index 2 is a "?" letter in the accent colour. Indices 3, 6, 7 and 8 have no entry. The startup defaults are about to give the command-bar buttons image indices 3, 37, 2, 6, 1, 0, 7, 8 and 32, so back, about, minimise and normal size would point at glyphs that do not exist. Indices 0, 32 and 37 are probably defined elsewhere in this map, but I still need to check that.

I follow the patterns already here. About becomes Letter(accent, "i", 18), so it pairs visually with the "?" help icon. Back is an accent-coloured arrow made of three strokes that meet at (7,16). Minimise is a single bar near the bottom, and normal size is an outlined rectangle. Both are in ink, like the gear. For the rectangle I set Qt::NoBrush explicitly so a brush left on the painter from earlier cannot fill it.

A test should check that every image index the bar uses resolves to an entry in Commands(). It should also paint each new glyph into the standard cell size without errors.